When a block is dragged over the workspace card's margin around the canvas, nothing lights up. If the pointer drifts from the canvas onto that inset, the hovered target is lost and the drop does nothing. Dropping anywhere on the card should reach the canvas's empty zone or the nearest statement seam, and the target should stay steady as the pointer crosses the edge.

DragController::targetAt walks up from the widget under the pointer and only looks at widgets that are a DropTargetProvider. The card is a plain QWidget around a scroll area, so over its 14-pixel inset the walk finds no provider and hovers nothing. I don't want the card to become a provider itself. That would give it its own target ids, and the hover would jump between card and canvas even when both mean the same seam. So I'm adding a small interface beside DropTargetProvider. A widget can lend its area: for a local point it returns the provider's widget, held in a QPointer in case it is destroyed mid-drag, the provider, and that provider's target ids. The controller then hovers and drops on the canvas directly, keeping Hover's widget and provider as the canvas.

The card, now its own WorkspaceCard file, implements this. It maps the point to the canvas's nearest visible point and asks BlocksCanvas::targetsBeside. The controller skips a lent result that is empty or whose widget has gone null, and it checks acceptsDrop against the lent provider. Tests should cover three things. First, a drag moving from the canvas onto the inset keeps the same target id. Second, the inset of an empty program offers the empty zone. Third, a dead lent widget yields no hover.